The store plugin's delayed saves run on GLib timers that the store creates for itself, on the default main context, outside the framework's main-thread dispatch. The plugin also keeps its own fallback identifier. Delayed saves should follow the framework's main thread, and the plugin should use the build's shared identifier.

Today StorePlugin::initialize starts from a local kIdentifier and takes the configured identifier only when app.core() exists and names one. It then builds the StoreSet from the folder alone, so the set falls back to glib_timers(), which calls g_timeout_add_full on the default context. I am replacing that with main_thread_timers(Dispatch&), which uses the framework's post_after and cancel_post. The StoreSet constructor no longer has a default timers argument, so every caller has to pass timers. Here that means the plugin needs the core's main_thread(). If the core or its main thread is missing, initialize returns an error instead of quietly running without timers. After that guard the null check on core() in the identifier branch is no longer needed. The fallback identifier comes from identity::kIdentifier, so the plugin stops keeping its own copy.

The tests and the benchmark build a GlibDispatch and pass main_thread_timers(loop). The dispatch has to outlive the set, since the timers hold a reference to it. In the test fixture the member `loop` is declared before `set`, so it is destroyed after it. One thing still needs a look: that cancel_post on an id that has already fired does nothing. The old code tracked live ids for exactly that case. Tests should check that a delayed save still fires after the wait, and that a change restarts the wait.